The nftables monitor's notification reader fails to build cleanly under clang with sign-comparison warnings promoted to errors. The netlink batch walk compares a signed byte count against unsigned header sizes. We want it to compile warning-free under those checks while still spotting table deletions in every received batch, and still stopping at truncated or malformed messages.

Today readNotifications converts the received length to an int and walks the buffer with NLMSG_OK and NLMSG_NEXT. Those macros mix that signed remaining count with unsigned nlmsg_len and sizeof values, which is what clang's sign checks flag. Casting inside the macros is not possible, and suppressing the warning around them hides real mistakes. So I will do the walk by hand with a std::size_t remaining and a char cursor, which needs cstddef included, and leave a short comment saying why the macros are avoided.

The loop must keep the macros' guards. It needs at least a whole nlmsghdr before the header is read. It must reject an nlmsg_len smaller than the header or larger than what remains. Then it moves forward by NLMSG_ALIGN(nlmsg_len). Because the count is now unsigned, stepping past the end would wrap around instead of going negative. So when the aligned step is greater than or equal to remaining, I break instead of subtracting, and that also ends the walk cleanly on the last message. The DELTABLE test on each message stays the same. A test should feed a batch with several messages, one of them NFT_MSG_DELTABLE, and check that it is found. It should also check that a truncated trailing header, or an nlmsg_len below the header size, ends the walk without reading past the buffer.